The bell schedule knows only yearly month-day holidays. It cannot handle a holiday tied to a particular year or a make-up working day, such as a Sunday that runs as a Monday. On such a Sunday, weekly bells stay silent when they should ring as on the weekday the school calendar assigns. Every place that decides whether a task rings on a day (the due-time check, the tray, any day view) should follow that same calendar and give the same answer.

Today IsPlayDay takes the parameters and a date, and for a weekly task it tests the character at today.dayOfWeek(). The flag-and-parameter decision lives in a private Decide that takes a QDateTime and returns Plays, Off or Holiday. Being switched off and not being the task's day both come back as Off, and only TaskPlaysToday can use it. The tray and any day listing would have to redo that logic and could drift from it. I'm lifting it into a public DecideDay(task, holidays, date) that returns Rings, SwitchedOff, Holiday or NotItsDay, so callers can tell why a task stays silent. It keeps the same error messages, naming the task file, [TimeParams] and the key.

For make-up days, I'm giving IsPlayDay an optional weekday that defaults to 0, so existing callers are unaffected. When it is positive, the weekly type uses it in place of the real day of the week. DecideDay gets it from holidays.weekdayOf(day). Holidays::Decode has to accept dated ranges and work-day lines, and must reject and report bad ones: a malformed date, a weekday outside 1 to 7, or a work day that falls inside a holiday. A test should walk a table of dates, covering a make-up Sunday, a make-up day in a yearly range, a dated range across the new year, a refused make-up day, and 29 February in leap and other years. It should check weekly, daily, holiday-playing, switched-off and monthly tasks against that table.